Mapping canvas coordinates to drawable pixels casts float products such as scale times value plus offset straight to int. Script-supplied extreme sizes or transforms can push these products out of the int range or to NaN, which is undefined behaviour. Every such conversion should give a well-defined, clamped value.

Right now WebGLRenderingContextBase::mapToScreen multiplies x, y, width and height by CanvasLayout::scaleX/scaleY, adds offsetX/offsetY for the position, and static_casts each result to GLint. The same arithmetic is copied into the 2D context's mapToScreen and into a scaled() helper elsewhere. When a script passes INT_MIN-style sizes or huge transforms, the float can go past the int range or become NaN, and that cast is undefined. I could put clamps in each copy, but that would leave three copies that may drift apart. So I want one mapToDrawable in CanvasLayout that returns a DrawableRect, plus a toInt that clamps to INT_MIN/INT_MAX, maps NaN to 0, and truncates toward zero, so −2.7 gives −2.

This file then only forwards the rect. The toDataURL scaling and the glViewport offsets in DrawingBuffer::draw go through toInt as well. Tests should pin down the NaN, −1e20 and −2.7 cases, transforms whose products overflow, and a mapToDrawable call with INT_MAX/INT_MIN arguments, all run under the sanitizer.